When a mesh names a texture with a non-ASCII character, such as "CAFÉ.BMP" in the games' Windows-1252 code page, the texture lookup fails to find the extracted file beside the mesh, which has a UTF-8 name. The material then exports without its texture. Such names should resolve to their files, still ignoring a-to-z letter case.

Today FindFileInDirectory takes the name exactly as the mesh stores it. It checks it with IsSafeEntryFileName, joins it to the directory and tests whether the file exists. If that fails, it falls back to comparing names that differ only in a-to-z case. Mesh names are Windows-1252 bytes, but extraction writes files under UTF-8 names. A stored byte like 0xC9 never equals the two-byte UTF-8 É, so both the exact match and the case-insensitive match miss. I'll keep the safety check on the stored bytes. Then I'll convert with EntryNameToUtf8, the archive code's own decoding of entry names, so the name matches what extraction produced. Converting in each caller instead would be easy to miss somewhere.

The parameter becomes storedName, and the header comment should say it is Windows-1252 and resolves to the UTF-8 file name. The case folding stays limited to a to z, so É and é remain distinct. A test should find "caf\u00C9.bmp" from "CAF\xC9.BMP" and return nothing for "CAF\xE9.BMP".